When the companion's standard output goes to a pipe whose reader quits early, it can still print "cannot write standard output", although a vanished reader should end quietly. On a narrow terminal, the search spinner and upgrade progress line on standard error wrap, and then can no longer be rewritten in place. Progress should stay on one line, and a gone reader should produce no message.

This POSIX terminal code only answers IsTerminal, working out the descriptor inline. It needs two more queries, so I factor the descriptor choice into a Descriptor helper. The first is TerminalSizeOf, which uses ioctl with TIOCGWINSZ. If the ioctl fails or reports zero columns or rows, the size is unknown and it returns nullopt. The progress redraw then falls back to a fixed width instead of cutting text to nothing.

The second is ReaderGone. SIGPIPE is about to be ignored so that a closed pipe cannot kill a transfer half-way. Once it is, writes fail and set an error, but FinishOutput sees only errno at the final fflush or fclose. The EPIPE may be long gone by then, so the check on errno alone is not enough. I ask the pipe directly: a zero-timeout poll for POLLOUT, treating POLLERR as a reader that has left. A write end with a live reader must not report this. Windows cannot tell from a pipe's write end, so its version returns false.

The header still needs TerminalSize and both declarations. Tests should cover three things: a pipe with its read end closed gives true, an open one gives false, and a non-terminal descriptor gives no size.